The maildir delivery code sits in the `component` directory and includes `component/...` headers, but it is declared in the `vellumir::store` namespace. That mismatch makes it look like store-layer code. Its namespace should match where it lives, like its sibling component sources. Its formatting should also match the project's formatter, so later diffs carry no whitespace noise.

This file implements `DeliveryBatch`, including its `Deliver` member, and its helpers: `MaildirHostName`, `Messages` and `WriteAll`. Both the opening and the closing namespace are `vellumir::store`, although the file includes `component/store_error.h`. The matching header and the header-field and date-parsing sources beside it are being moved to `vellumir::component` at the same time. If I renamed only some of them, the definitions here would no longer match their declarations. So I change both the opening namespace and its closing comment. I rename rather than add an alias, because an alias would keep the misleading name in use.

I am also applying the formatter's wider line limit. `Messages` collapses to a single line, and `Deliver`'s parameter list is rewrapped into two lines. Behaviour does not change. Callers that name `vellumir::store::DeliveryBatch` or use-declarations of it probably need updating, and I still have to search for them. A test only needs to confirm that everything still builds and that the existing delivery tests pass under the new namespace.